The database class does not yet give the schedule, grid, payment-line and statistics computations a place. The dated entry kept in schedules and payment listings is defined inside the database header, so code that handles such entries has to pull in the whole database. I want these computations callable on the database: the dated entries of a person or everyone, their display order and texts, the week and room grids, the payment line of a payment entry, and the per-period program and teacher figures. I want the entry type usable on its own.

Right now the database header defines stDataToken itself, just after the activity totals and before CDatabase. Its comment lists what an entry carries: kind, date, source record, two indexes, the grid row and column, and a count. The header declares nothing that produces or consumes these tokens. Nothing on the class builds a person's schedule, orders it, renders its text, lays it into a grid or turns a payment entry into a line. Screens that need any of that have nowhere shared to call.

The cause is partly layout. The token is a plain value type, but its only home is the header of a class that inherits CDbEngine, IRefreshHold and ICategoryNames. Anything that only wants to hold or sort tokens drags all of that in. So I am moving the struct unchanged into its own studio header, with the kinds spelled out there: '$', 'S', 's', 'T', 'p', 'P', 'B', 'A', 'D', 'M', 'N'. The database header then includes that header. Existing users of stDataToken through the database header still compile.

I could keep the computations as free functions over the tables. But they read persons, schedule items, purchases and interviews, and they use the category names the class already provides, so members of CDatabase fit best. The new files can hold the bodies. The signatures name these types: MakeAccountHistory takes the token by value and returns stPaymentData, and the grids fill a CTextArray2D. The header includes the text array and the payment and program statistics data headers. TeacherActivityData reuses stTeacherActivityData, which is already declared here. The implementations will probably name persons once per entry. A small by-code person lookup built per call avoids scanning the person table each time, and it falls back to "Person code %u" for an unknown code.

Several edge cases need to be stated in the declarations. For GetAllScheduleItems, person -1 means everyone and -2 means only the price list's class dates. The list is emptied first. A start of 0.0 keeps every entry; otherwise an entry is kept when start <= date < end, half-open. With expand 1, a repeating item gives one 's' entry per occurrence. ArrangeScheduleEntries sorts by date, then kind, then gathering order. An entry before 08:00 moves to 08:00 of its day. Undated entries come first, ordered by their long text with the teacher included, then by gathering order. MakeScheduleText returns three empty texts for an unknown kind. MakeScheduleGrid puts headers in row 0 and column 0. For any person other than -2 it also adds the payments due and received per day. MakeScheduleGridText uses mode 'D' for one day with a column per room; any other mode gives a week. The two statistics calls add into the rows they are given rather than clearing them, so callers can sum several periods.

I also need to add the implementation files to the build and update the header's opening comment so it points to where these computations live. Callers that included the database header for the token should keep working, but I still need to check that nothing else defines its own stDataToken.

Tests should pin down the half-open date filter and the 0.0 "keep everything" case. They should check that the list is emptied even when it is non-empty on entry. They should cover the 08:00 shift, the undated-first ordering, and ties broken by gathering order. Beyond that, tests should cover the empty texts for an unknown kind, the 'D' versus week column layout, the absence of payment rows for person -2, and that statistics from two periods accumulate into the same rows.